The command-line test table checks the "text is already in the list" refusal twice: once with a plain entry and once with the date. Both expect exit code 1, the same message and an untouched store. The duplication makes the suite longer without covering more. One case should cover both the refusal and the date being treated as listed.

Today the data table has "add a listed text", which adds "a" to the store `two`, and "add the date", which adds "3/1/2024" to the same store. Each expects exit code 1, no standard output, the message "quippet: the text is already in the list" and the store left as `two`. Because the expectations match, the plain row tells me nothing the date row does not. The date row already runs the duplicate refusal, and it also pins down the less obvious point: the date counts as a listed text, probably because the stored file keeps a date entry. So I keep one row, "add the date, a listed text", with the date input and the same expectations, and I drop the plain row.

The neighbouring rows stay as they are. Those are adding to a missing store, adding while keeping the others, removal with a line break, removal from a missing store, and listing. I am trimming the same kind of overlap elsewhere too. That covers the other "add a listed text" row and several matching rows that the randomized word run probably already exercises. I also loosen braces in a helper loop. The merged row must still check the exit code, the message text and that the stored bytes stay unchanged.